Printing the full analysis report gives no feedback while it runs, and it cannot be cancelled. Large surveys take a long time to print, so users should see progress, one step per question, and be able to stop the report partway. The output should end cleanly after the question currently being printed.

Right now the full-report branch of PrintedAnalysis calls PrintAnalysisReport with a callback that only runs QApplication::processEvents() and always returns false. The UI stays responsive, but the user sees nothing and has no way to stop. The callback's bool return already looks like a "stop now" signal, probably checked once per question, so I can use it as the cancel hook and leave the report printer alone. A local TProgressWindow parented to the form gets its range from AnalysisEntries(form.Survey()).size(). Inside the callback I step it with a running counter and return StopRequested(). I assume Step also pumps events, since processEvents goes away, and I still need to confirm that. The selection-only path keeps its single PrintQuestionAnalysis call and returns early.

There are edge cases. If the report calls back a different number of times than there are entries, the bar could overshoot or stop short. Also, Finish must run even when the user stops early. A test should check that the callback fires once per question and that a stop request ends the printing after the current question.